The grid's column-total row and its heading sort triangles are quietly turned off. The cell handler asks the list for column totals and sort direction through fallbacks that give an empty record, or "unknown", whenever the list seems unable to answer. Now that the list provides both, the grid should show real totals and sort triangles.

Today TQXGridCellHandler::GetColumnTotalDataForGrid passes its request through ColumnTotalRecord. That is a template with an `if constexpr (requires ...)` check: it calls the list's GetColumnTotalDataForGrid if that compiles, and otherwise returns an empty TGrid_data_rec. DrawHeadingExtras uses ColumnSortState in the same way and falls back to quem_sabe. These shims were scaffolding for a time when TQXSister lacked those members. They hide mistakes: if the signature of the list's method drifts, the code still compiles and totals or triangles simply vanish. I prefer direct calls, so a mismatch becomes a compile error. Before that, I still need to confirm that TQXSister declares both members with matching parameters and return types.

The null-list guard in GetColumnTotalDataForGrid stays, so a missing current list still yields an empty record. The quem_sabe check in DrawHeadingExtras also stays, and the frequency-order branch still skips the triangle. The disabled test TheFrequencyOrderNeverShowsASortTriangle can be enabled: a heading set to verdadeiro must draw no triangle in grid_freq_order.